Answering the number-of-copies question for the PostScript output with something outside 1..999 is quietly clamped to the field today (1000 becomes 999, -5 becomes 1), so the user never learns the answer was not taken. Such an answer should be refused at once, with no RETURN pause, and the question asked again offering the count in effect. The perspective view angle also needs its out-of-range refusal to be said plainly and without waiting.

The header offers `incountdef`, which refuses with a bare "==> MORE THAN … REFUSED, KEEPING" line. The value menu has its own file-local `refusal` that prints "<what> =" in G12.6 and "==> <range> REFUSED, KEEPING THE VALUE(S) IN EFFECT". Integer questions have no such refusal, which is probably why copies end up clamped. I'll move that refusal into the console layer as `refuseAnswer`, with an int32 overload printing I12 and a float one printing G12.6, plus `outsideRange` for the "OUTSIDE [low,high]" text. `refuseOutside` and `refuseBelow` then call these. On top of them, `inintegkeep` loops on `inintegdef` until the answer lies in the range of `q`. RETURN, or any answer equal to the value in effect, is kept even if it lies outside, because that value came from elsewhere, such as the settings file. The menu `Item` trades its `least` float for a `refused` test, so the view angle can refuse an open range "]0,180[" through `refuseOutsideOpen`.

Tests should pin down several cases. 1000 then RETURN keeps 1. -5 and 0 are each refused, then 7 is taken. 2147483647 is refused and prints as "  2147483647". 999 passes. Each refusal line is named " number of copies =", and no "HIT RETURN" or "WARNING" appears. The view-angle test should expect the open-range refusal line with no pause at all.